Creating a cube texture or a depth-stencil surface larger than the device's reported maximum texture size still succeeds today. GL is left holding an unusable image, and the caller gets Ok. Both calls should refuse such sizes with InvalidCall, as a plain texture should, so that callers learn of the failure at creation rather than later. A failed depth-stencil creation should also leave the output pointer null.

In createCubeTexture the checks cover usage flags such as UsageDepthStencil, then the code builds the texture through State::buildTexture with the edge as given. createDepthStencilSurface rejects a null out, a zero width or height, and a format the profile's depth() refuses, but nothing compares the size with caps. Past the maximum, GL probably leaves an incomplete renderbuffer or texture behind while we return Ok. I'll compare edge, and width and height, against prof.caps.maxTextureWidth and maxTextureHeight. For the cube, the edge has to pass both limits because every face is square. The check must come before anything is allocated, so nothing lands in m->live.

createDepthStencilSurface also never cleared *out on failure. A caller that reuses a pointer it has already released would keep a stale value. I'll split out the null check, set *out to nullptr right after it, and keep the old rejections after that. The createCubeTexture failure path probably needs the same check on its output, and that still needs a look. The test should ask for twice maxTextureWidth on createTexture, on the cube's edge and on the depth-stencil height. Each call should return InvalidCall, and the cube and ds outputs should read null afterwards.